The timeline command has two problems. When a show has a very long music file, it decodes and draws the waveform for the whole track. That wastes time and stretches the page far past the show. It also ignores an interrupt. After Ctrl-C it keeps surveying, rendering thumbnails, reading music and writing the page. The waveform should cover only a sensible span: the first ten minutes of music, or longer if the show itself runs longer. An interrupt should make the command stop early with a failure status.

Right now runTimeline surveys the show up to the thumbnail limit, renders the thumbnails, then calls musicPeaks on the music path at peaksPerSecond with no length bound. The peaks' length becomes music["end"]. When the survey has no end command, gridEnd takes the larger of the show's end and that music end. So an hour-long track makes the tool decode the whole hour and widens the grid to match, even when the show lasts two minutes. I want to pass musicPeaks a maximum duration in milliseconds. That limit is the larger of a fixed ten-minute cap and survey.end plus a second. The margin keeps the waveform a little past the show's last event, so short shows get ten minutes and longer shows are never cut off. The other way would be to clip the peaks or the grid after decoding. That still pays the full decode cost, so the limit belongs inside musicPeaks. That function and its header need a third parameter, and other callers need checking so they still pass it or get a default that means unbounded. The reported length should probably be the truncated length, so gridEnd follows it.

For interrupts, I'll include the stop-signal header and check stopRequested() at the natural boundaries. The checks go after surveyShow, after the thumbnail loop, and before the page is built and written, and each returns 1. Returning before writing matters most, because a cancelled run shouldn't leave a half-finished page behind. Long steps like the survey and the decode would need their own internal checks to respond quickly. These boundary checks at least keep the command from moving on to the next phase.

Tests should cover several cases. A long music file against a short show should give a music end near ten minutes. A show longer than ten minutes should get its waveform extended to cover the show. If the stop flag is set, the command should return 1 and no output file should exist.